Several test and source files contain lines that run past the project's column limit: long connect calls, long EXPECT_TRUE assertions with streamed messages, QCOMPARE calls and declarations. In the service client async test, a few lines are also wrapped in ways the formatter would not produce. The wanted outcome is that every touched file matches what the configured formatter emits, so that later diffs carry only real changes.

In this test file, the TRecorder constructor connects to ReplyReceived, RequestFailed and ConnectionChanged with lambdas. The ReplyReceived connection and the RequestFailed lambda body each push their line past the column limit. In FailuresAreReportedAndTheNextCommandConnectsAgain, the EXPECT_TRUE on Failures[0].second.startsWith(L("No connection")) with its streamed toStdString() is also too long. Nothing about behaviour is wrong. The only cause is lines that do not match the formatter's output.

I will rewrap by hand the way clang-format breaks these constructs. Where the arguments do not fit after the open paren, the call breaks after it. The lambda body moves onto its own braced block. The streamed message drops to a continuation line. I will not restructure anything, for example by pulling lambdas into named members. That would be a semantic edit dressed up as formatting. The same pass touches the ovtool damgr tests, the configuration form tests, the DeviceDeleteResult trailing comments and the WriteRow declaration, so the tree ends up consistent. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.